When mpv has no working audio output, for example a missing ALSA device, MpvDevice::Open still reports success. The file name is recorded and the device looks ready, but mpv drops the audio and ends the file right after. Open should fail in this case, return an error message, and leave the device not ready.

Right now Open waits for MPV_EVENT_PLAYBACK_RESTART after it has seen the file load. It then sets fileName_, marks loaded_ and clears started_, so the file counts as open. When the audio output can't start, mpv has already dropped the audio by the time of that restart event and ends the file just after it. We still report success, and the caller's first play hits an ended file. I'll have the restart branch also check that mpv has an audio output, by reading the "current-ao" property through a small private helper, hasAudioOutput. An empty or missing string means there is no output. If the check fails, the branch does nothing and Open keeps waiting. Open then probably fails on the end-file event or on the open timeout, which should also set the error. That path still needs a check. I'm asking mpv directly because that reflects what actually happened, which guessing from the options we passed would not.

The test opens a short wav with ao set to alsa and audio-device pointing at a device that doesn't exist. It uses a 5000 ms open timeout and skips when mpv isn't available. It should pin down that Open returns false, the error is not empty, FileName stays empty, and Mode is kModeNotReady.